The "text lost" flag on Windows is owned by the text-conversion code, while on Unix `text_lost()` sits apart from the process-level state. The flag should belong with the process state, next to the record of which parameters lost a character, leaving conversion to convert only.

Right now the conversion file keeps a file-local `g_lost` and defines `text_lost()` and `set_text_lost()` over it. The Str255 overload of `from_system` passes `g_lost` by reference straight into the wide-to-narrow helper, so the helper writes the process-wide flag directly. The process file already holds `g_program`, `g_parameters` and `g_parameters_lost`, so the flag fits better there. The header will say that `set_text_lost` lives in process.cpp, and the Unix `text_lost()` moves the same way, out of the drive file into the file beside `platform_name`.

In `from_system` I use a local `lost`, start it at false, pass that to the helper and then call `set_text_lost(lost)`. That way the flag only crosses the file boundary through the setter. The local starts false, so after each call the flag reflects only that call, whatever the helper does with its reference. A test should convert text with a character the ANSI code page cannot hold and expect `text_lost()` to be true, then convert clean text and expect false.